The test TheWindowAnswersWhileANewPassIsCopied can fail for no real reason. It waits for the snapshot flush to reach its gate by counting frames, and on a slow or busy machine the count runs out before the copy thread gets there. The wait should be bounded by time instead, so the test stays reliable.

After NewPassFromFixes, the test drives toolkit_frame up to 10000 times, yielding between frames, and stops early once gate.held is set under gate.mutex. Those 10000 iterations are a bound on work, not on time. With yield the loop may spin through every frame in far less time than the copy thread needs to reach the flush, especially under a loaded scheduler or sanitizers. The check after the loop then fails, even though the window was answering all along.

I will keep the loop shape but bound it by a steady_clock deadline of 120 seconds. The held test goes into a small lambda that locks gate.mutex, so the loop condition reads cleanly. Each frame is followed by a 1 ms sleep rather than a yield, which gives the other thread real time to run and keeps the loop from burning CPU. Frames still advance t by 0.016, so the test still shows that frames go on meanwhile. The existing assertion after the loop still catches a gate that is never reached, just later.